A removable medium that Korvane locks, whether through the menu or through LOCK on the command line, stays locked after Korvane ends. This also happens when a fatal error ends the run. Every medium the run locked and did not unlock should be released at exit, so the user can eject it.

Today shutdown_application clears the work area, removes the working files, restores the start directory and closes the log. It never touches the drives, so a PREVENT MEDIUM REMOVAL sent during the run outlives it. The fatal path is narrower still. Both the console session and the GUI's end_after_fatal_error call only report_fatal_error and then exit with kExitFatal. They skip the rest of the shutdown on purpose, but they also skip any unlock. I plan a release_medium_locks step that unlocks every medium this run locked. It runs first in shutdown_application. I also want one front-end entry point, shutdown_after_fatal_error, that reports the error and then releases the locks. Both front ends call it, so the fatal behaviour is defined in a single place and not repeated in each catch.

To do that, the run has to remember what it locked, per drive, and not rely on volume_locked. The menu's unlock goes to the drive the menu locked. LOCK leaves volume_locked alone. A medium unlocked again during the run should stay unlocked. The test should lock one drive from the menu and another with LOCK, end the run normally and then through a fatal error, and check that neither medium is still prevented from removal.